When the wizard runs with only the progress page and the update fails, for example because a volume file is missing, the user needs to see what went wrong. No finish page follows in this mode, so the failure message has to appear from the progress page itself. The page should then stay open until the user presses Cancel, and nothing should have been installed. This case needs a test.

The existing test TheProgressPageAloneScansFirstAndUpdates covers a successful run when the progress page is the only page. Nothing covers a failing run in that same layout. Without a finish page, the error must come up as a message box while the UPDATING page is showing. Afterwards the wizard must neither close on its own nor jump to another page. I still need to check that the updater code does this, and fix it if it doesn't.

The test installs "old" into a fixed default folder and copies the wizard-lonevolumes.exe fixture into the test's own folder. The volume file wizard-lonevolumes.D01 is left out on purpose. The test starts the wizard and waits for UPDATING, then answers the message with IDOK. It checks that the text is exactly "The file …\wizard-lonevolumes.D01 cannot be read." and that the page title is still UPDATING. It then clicks Cancel, expects exit code 0, and confirms large.bin never landed. large.bin is probably the payload that sits in the missing volume. The folder is removed both before and after the test so that runs stay independent.